When the program starts and finds a half-rewritten data folder that it cannot vouch for, the message only says that the data may mix old and new. It does not say which data folder is affected or what the user should do next. For each of DaysData, WeekData and MonthData, the message should name that folder, give the menu command that rebuilds it (or say to restore a backup), and say that the hidden folder can be deleted afterwards.

Today TidyStore runs FinishStagedFolders over DaysData, WeekData and MonthData, and all foreign staging folders collect in one list, report.foreign. One fixed paragraph then warns that the folder above them may mix old and new data, with every root listed under it. The user cannot tell which data folder is meant, and is given no way out. I want the advice per data folder. In the loop I record report.foreign.size() before each call and take the new entries after it. I group them with that folder's native path and with advice from a new DamagedRewriteAdvice(name), which I declare in this header next to TidyStore. WeekData points to DaysToWeeks and MonthData to DaysToMonth. DaysData points to re-accepting through *受入 or restoring the backup. Any other name falls back to restoring a backup. The name comparison ignores case.

I update the TidyStore comment to match. In the tests, kForeign becomes the exact header line. A DamagedText helper builds the expected block, so the tests check the whole message. They also pin the literal MonthData text once.